Passive FTP transfers, such as station list updates from an FTP site, sometimes hang until their connect time-out. With libcurl 7.88, the data connection's socket is not always reported while it connects. These transfers should go through promptly instead of waiting out the time-out.

Today the engine drives libcurl only through the socket callback and the single-shot timer. Qt notifiers watch the sockets libcurl names, and the timer calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. If libcurl 7.88 never names the socket of a passive FTP data connection while it connects, nothing wakes the multi handle for that socket. The transfer then sits until the connect time-out fires. I can't make libcurl report the socket, so the engine has to ask it to look at everything. I'm adding a periodic timer, m_nudge, at 25 ms, that calls curl_multi_socket_all and then collectFinished. That function is marked deprecated, so the source defines CURL_DISABLE_DEPRECATION before including curl.

Polling all the time would waste wakeups for HTTP. So a Transfer opts in with setNudged, add() starts the timer when a nudged transfer arrives, and nudge() stops it once nudgedRunning() counts none left in m_transfers. The FTP caller still needs a look to set the flag. A test should pin down that a passive FTP download finishes well before its connect limit.